Several test suites and benchmarks each carry their own copy of the same scratch-folder boilerplate. Each makes a unique temporary folder with mkdtemp, reads and writes raw file bytes, lists and sorts the folder's entries, and removes the folder afterwards. The copies have already drifted apart: some restore the folder's permissions before removing it and some do not. The text-file tests should stop keeping a private copy and use one shared way of getting a fresh folder and its file bytes, so that every suite cleans up the same way.

Today the text-file fixture builds its folder in SetUp from a TempDir template and mkdtemp, asserts that mkdtemp succeeded, then writes the old file at dir plus "/a.cnd". TearDown discards the file, chmods the folder back to 0755 and calls remove_all. The file also defines free Bytes and PutBytes helpers, and Entries walks the directory and sorts the names. The same code, nearly word for word, lives in the files bench, the verbose bench and the benchmark folder helper, and the identity tests have their own EntriesOf.

I want one RAII temp-folder object to own creation, path joining, sorted entries and cleanup, with the permission reset in its destructor, plus a small shared header for Bytes and PutBytes. Because dir and path become const members initialised from the temp member in declaration order, temp has to be declared first. SetUp then only writes the old bytes, and TearDown only discards f. Writing the helpers as free functions keeps the existing calls to Bytes(path) and PutBytes(path, ...) working unchanged.

Other pieces move at the same time. The fuzz harness needs a folder whose base is /dev/shm when that exists and that is deleted at exit, so the folder type has to accept an optional base directory. The verbose suite's Latin-1 decoder and the files suite's Windows-1252 helpers merge into a shared Text1252 header. The identity fixture's EntriesOf still needs a check, because it listed arbitrary folders and not only the fixture's own. The tests themselves should behave exactly as before. ExpectOldFileAlone still expects only "a.cnd" in the folder, and a test that removes write permission must still leave nothing behind.